The ostrandc console has gaps in how it checks and hands over its options. When an option such as -cd or -o is the last word, with no value after it, the message is wrong: it reports missing cdnames, or names nothing useful. The checks need to be right at the edges of every accepted range. The legend import must still require a valid output type. Output types 10 and 11 must be refused up front. A zoom that prints as zero must be refused. Browse listings must get their inputs from -bparm and -parm, and must always end in the start-up directory. Tests should pin all of this down.

Today the refusal test covers a trailing -cd only through "-datt ADRG -cd". It expects "Error missing cdnames for -cd option" on stderr and does not check stdout. That mixes up two different faults. "-cd -o x" really has no cdnames before the next option. "-datt ADRG -cd" has run out of words. For the second case I want its own message, "ostrandc:  Error missing value for -cd option", printed to stdout with nothing on stderr. The same goes for "-cd d -o", which should print the matching -o message. The test only checks stdout when a case expects some output, so an unexpected print on stdout would slip through. I will compare stdout on every case, so an empty expectation means stdout must really be empty.

The range checks need the same care at their edges. A check written with the wrong comparison would refuse a value it should accept, and the existing cases only test values just outside each range. I will add an in-process test. It builds a valid ADRG line (extraction type 3, interpolation 1, output 5, a -parm area), appends one boundary value, and expects both cli_parse and cli_check to return CLI_OK. The values are -fracd 2.0 and 3.0, a set of -minres values, -enhnt 1, 3 and 5, -jpqal 1, -outt 1 and 24, -imgo 2, -rpfct 3, -vrmlp 3, -pal 4, -intt 4, and -enhstddev 0.001. Running in-process keeps this fast and lets me reset settings from settings_defaults before each case.

The overview and legend imports need no area. So ADRGLEGEND should pass even with -extt 9 and -intt 9, which are outside the ranges the other imports enforce. It must still be refused for "wrong output type 0 (1-24)" when no -outt is given. That means the extraction and interpolation checks are skipped for these data types, but the output-type check is not. Output types 10 and 11 have no writer, so like 6 and 14 they should be refused with "no writer for this format". Finally, a zoom such as 0.000004 formats to the text "0.00000". That is zero in practice, so it joins the other area values that do not fit.

For browsing, the listing reads its inputs from settings. These need to be derived before the hand-over. The DTED cell corner is in whole degrees with halves rounded away from zero, so 44.5 and -120.5 become "45,-121". RPF FRAMEAREA copies the four -parm values into frame_area. The ADRG mask from -bparm is a whole number, so 10101.9 becomes 10101. I will call cli_main on each line and then read settings.sw_corner_text, settings.frame_area and settings.browse_number. None of these lines has a product or a -cd word, so status 1 is expected; the point is what got stored along the way.

The listings change directory, the ADRG one into the disc it searches. A listing that fails, or a word that names no listing type, could leave the process somewhere else. In the directory test I record the start-up directory with iGetDir into startup_dir. Then, for each case, I move elsewhere and call browse_dispatch with "NO SUCH TYPE", "DTED README" and "ADRG", pointing cd_list at an empty temporary disc. I expect a return of 0 each time, and the working directory to be the start-up one again afterwards. That probably means browse_dispatch returns to startup_dir on every path, including the path where the type is unknown.

I am also checking which directory browse_dispatch returns to. The test moves to a different directory before each call. So a dispatch that just stays where it is, or returns to wherever it was called from, will fail the check.